Percent-encoding for URLs is written twice: once in the release feed code, and again as a hand-rolled loop that builds file:// links. The two can drift apart. There should be one shared encoder that both use, with each caller choosing which extra characters to leave as they are.

Today the feed header declares percentEncode(text, keepSlash). It passes letters, digits and "-._~" through unchanged, and also "/" when keepSlash is true. fileURL copies the same loop but also keeps ":". A boolean can't express that second set. So I'll move the encoder into base/urltext.h and give it a string of extra characters to keep instead of the boolean. The feed header includes that header, so existing callers still see the function. releaseURL calls it with no extras, because a "/" in a file name must not open a folder. The data-folder urlEncode passes "/", and fileURL passes "/:".

The callers still need updating, and so does the feed test. It should map its keepSlash rows to "/" or "", and it should still pin down the NUL, 0x7F and 0xFF bytes coming out as uppercase hex. A test for fileURL keeping ":" would be worth adding. The case-insensitive compare in the netsh parser is a similar local copy. It moves to a shared ASCII-only helper too.